Backups made by the program do not unpack cleanly with the tools users actually restore with. With Info-ZIP's unzip, file names with umlauts or the euro sign come out garbled, and every unpacker drops the files' permission bits. All unpackers should restore names byte for byte and, where the tool supports it, each file's mode.

Backup housekeeping is also too loose. Leftover cleanup can delete a half-written backup that another running copy of the program is still producing, or unrelated `.neu` files. A backup should also not be written where the data folder's lock does not allow this program to write.

Today `agdMz::DoCreate` opens a `wxZipOutputStream` with `wxConvUTF8`, then calls `PutNextDirEntry(name, now)` for the top folder and `PutNextEntry(path.Mid(prefixLen), now, length)` for each file. None of these entries sets a "made by" system or a mode, so wx writes its defaults. Info-ZIP's unzip only honours the UTF-8 name flag on entries marked as made on Unix, which is why names like "Büro" or "Größe €.txt" come out wrong. Without external attributes holding the mode, no unpacker can give the permissions back either, so a 0600 address file comes out with the unpacker's default mode.

I want a small helper that builds a `wxZipEntry` with `SetSystemMadeBy(wxZIP_SYSTEM_UNIX)` and `SetMode`, and I will use it for both the top folder and each file. For the top folder I build the entry myself, call `SetIsDir()` and pass it to `PutNextEntry`. The mode comes from `wxStat`, masked with 07777 so setuid, setgid and sticky bits survive. If the stat fails, folders fall back to 0755 and files to 0644. The Unix type bits must be ORed in: 040000 for the folder and 0100000 for regular files. Without them, unpackers that read the high attribute word may misclassify the entry. Plain `PutNextDirEntry` cannot carry any of this, so building the entries myself is the simpler route than post-processing the archive.

Before the temporary `.neu` file is created, `DoCreate` has to ask `agdDataDirLock::program().mayWrite(archive)` and return its failure unchanged. This matches what `agdSafeFile::write` now does for its target and its resolved path. Once the temp file is open, I mark its descriptor with `agdSafeFileSys::markInUse`. A program instance that starts while the backup is running can then see the `.neu` as active rather than as a leftover from a backup that was cut off.

Cleanup is the other half. The generic `agdRemoveLeftovers(dir, recursive)` deleted every `*.neu` it found, optionally in subfolders, with a bare `wxRemoveFile`. It is giving way to a per-target `agdRemoveLeftoverOf`, so the backup folder needs its own sweep. I will add one on `agdMz` that only lists files directly in the folder, hidden ones included, matching "T_*.zip.neu". It then keeps only names that match exactly what a backup writes: `T_` followed by a date in the form dd.mm.yyyy (matched as digit runs), optionally `_` plus a number from 1 to 999 without a leading zero, then `.zip.neu`. Each match goes through `agdSafeFileSys::removeLeftover`, which probably respects the in-use mark. The sweep counts what it actually removed, runs under `wxLogNull`, and returns 0 for an empty or missing folder. Callers of the old function still need a look so that they move to the new calls.

The glob alone would accept names the program never produces, and I would rather leave a stray file than delete someone else's. Hence the `std::wregex` on the full name. It is static so it compiles once.

Tests should pack a folder with non-ASCII folder and file names, a hidden file, and files set to 0600 and 0640. Then unpack it with unzip, python3's zipfile and bsdtar. Each test checks the names and contents byte for byte, and checks the modes for the tools that restore them; python3's zipfile does not. A missing tool should fail the test loudly rather than skip it. For cleanup, a test should show that only correctly shaped `T_...zip.neu` names are removed, that a file marked in use survives, and that a refusal from the data-folder lock stops the archive from being written.